The ontology load benchmark reports peak heap use by replacing the global allocation operators with counting versions, but all of that machinery lives inside that one benchmark file. Other benchmarks that want the same peak-memory figure would have to copy it. The counting should be shareable across benchmarks. The ontology benchmark should keep reporting peak_heap_MB exactly as it does now: the high-water mark of live heap bytes during one load, above the bytes live before it.

Right now this file defines `liveBytes` and `peakBytes` as atomics in an anonymous namespace. `CountedAllocate` mallocs at least one byte, adds `malloc_usable_size` of the block to `liveBytes`, and raises `peakBytes` with a compare-exchange loop. `CountedFree` subtracts the usable size before freeing. The global `operator new`, `new[]`, plain `delete` and sized `delete` are all routed through these. The benchmark loop reads `liveBytes` into `start`, sets `peakBytes` to it, loads the ontology, and takes the largest `peakBytes - start`. An anonymous namespace keeps the counters local to this file, so no other benchmark can reuse them.

I'll move the counters and the operator replacements into a shared header, HeapCounter.h, and put the counters in a `heap` namespace so callers can reach `heap::peakBytes`. The two-step "read live, reset peak" is easy to get wrong, so I'll make it one call, `heap::StartPeak()`, that does both and returns the start value. The loop body then stays equivalent. Replacement allocation operators cannot be inline and must be defined once per program. So the header has to be included by exactly one translation unit per benchmark executable. That is fine for single-file benchmarks, but the header should say so. After the move, this file's includes such as `malloc.h` and `<atomic>` are probably no longer needed here, which is worth a check.

Another benchmark might pull in the header later. Counting on the new side only would skew live bytes, so the new and delete overloads must stay paired together. To verify, I'll check that the ontology benchmark still builds and links without duplicate-symbol errors. I'll also confirm peak_heap_MB comes out in the same range as before.